The fuzz target exercises the CSV reader and the sheet import on arbitrary text, but not the new CHIRP-format list import into the memory channels. That covers both placement by Location and placement from a start channel. That import reads untrusted files from other tools, so it needs the same fuzzing guarantees as the sheet import. On any input it must not touch memory outside the image or the text. A refusal or an import of no line must leave the working image unchanged. Every refusal must give a reason, and every report line must name the list.

Today LLVMFuzzerTestOneInput feeds the bytes to the reader and to the sheet import. It aborts if a refused result carries an empty error, and then copies defaults back into target.context.working. The CHIRP path (IsChirpCsv and ImportChirpCsv) never sees fuzzed text. It parses Location, frequencies with decimal commas and other separators, so it is exactly the kind of code that should run under AddressSanitizer. I reuse the same target and context rather than building a second harness. I restore the working image from defaults before and after each list import so each run starts clean. I also rename the comment to say "next import" rather than "next input".

I run ImportChirpCsv twice on each input, once without a start channel and once with 190. That exercises both placement modes. A start of 190 is near the end of the 0–199 range, so a list longer than ten lines will run out of channels and hit the "not placed" path. I call IsChirpCsv too, only for its memory behaviour. The checks follow the invariants I state in the header. If the import is not ok or imported nothing, working must still be SameAs defaults. A failed result must carry an error. Every report line must start with "LIST.csv: ", which pins the name passed in the options. I update the header comment to state these invariants.